Every time the task list is polled, each task row in the reply is decoded again from scratch. Every text cell gets rebuilt, even when the task has not changed since the last poll. With a large list, most rows are the same from one poll to the next, so this work is wasted and shows up as a steady cost on each refresh. A task whose fields arrive exactly as they did last time should keep its previous row untouched: nothing re-read, no strings remade. Copying the row lists should also become cheap. The table's results must stay exactly the same as today.

Today `decodeBody` walks the "files" array with simdjson and builds a fresh `TaskRow` for every element. `setCellFrom` already tries to reuse the previous row's string when a cell's text is unchanged, and the row key is copied when id and type match. Even so, every member of every task is still visited, converted and compared cell by cell. After that, `apply` compares the rows with `sameAs`, which reads every cell again. For a big list that barely changes between polls, almost all of this work produces what we already had.

What I want is a cheap way to notice "this task arrived byte-for-byte the same as row i last time" and then hand back the old row itself. For that, the rows must be shareable, so `TaskRow` becomes a thin handle over a `QSharedDataPointer` to the fields. Keeping a row is then a pointer copy, and `sameAs` and the key comparison can short-circuit with `isSameRow`. Writers go through `edit()`, and readers use `->`. This is why `setCellFrom` and `setCell` change to take the plain fields struct, and why every caller and test that touched `.cells`, `.id` or `.type` needs to switch to `->`.

For the comparison itself, I could compare simdjson elements against the previous row's cells. That would mean reimplementing the decode rules in reverse. Instead, I serialize each task's members as received into a byte buffer kept beside the rows. Each name and text is written with its length, each number as its raw bits with a type tag, and bools and null as tags. Equal bytes then mean equal members, and a plain `string_view` comparison against the previous row's slice is enough. Row i's slice is located by an `ends` array. Arrays and objects as member values are marked as not plain, so such a task is always decoded afresh. Non-object elements get their own tag and are never treated as plain.

There are several edge cases. The stored texts are only trusted when they cover exactly the previous row count. `apply` drops them otherwise, and `decodeBody` checks `covers(previous.size())` before relying on them. A duplicate "files" member resets both the rows and the texts. The BOM check on string values moves into the serialization loop, so it still triggers `readByQt` before a row is kept. The check on keys already ran there. Member order counts as a change, which is harmless because it only costs a re-decode. I reserve the body size up front and, after the loop, squeeze the buffer if it is oversized by more than a quarter, so memory is not held needlessly across polls. Separately, the GCC-only warning pragmas are wrapped so clang does not complain about unknown warning options.

Within the model, `apply` has to store the snapshot's texts as `m_texts` so the next decode receives them as `previousTexts`. The call site that passes previous rows to `decodeBody` probably needs to pass these texts along, and I still need to check that. `decode` from a `QJsonObject` produces no texts, so the next poll after that path simply decodes everything.

Tests should pin down four things. Decoding the same body twice against the first result yields rows that are `isSameRow` to the old ones. Changing one member of one task makes only that row new. A task with an array-valued member is never kept. The body decoder still matches the document decoder cell for cell. I would also cover a mismatch between row count and texts, which must fall back to a full decode.